There is currently no way to ask which side one polygon lies on relative to another, or how far it lies from it. Callers comparing two contours need an averaged signed distance between them, plus a variant that refuses pairs whose orientations differ. Otherwise such comparisons give meaningless results.

The poly header covers maximum-distance points and parallel-line clipping. Nothing in it measures one whole polygon against another. The contour code already has con_nearestpoint for a single point and cont_polyarea for signed area, so I can build on those. Measuring every point against the other polygon costs O(n·m), so I sample every k-th point instead, with k about sqrt(m)/2 + 1. A fast inverse-square-root estimate is precise enough to choose the step. Each sample counts as sign × sqrt(|v|), which keeps a few far points from dominating the mean. Orientation matters for the sign. When polygon 2 has negative area, I sample polygon 2 against polygon 1 and negate the mean, so the sign still reads from polygon 1's side.

Edge cases: a sampled polygon with no points returns -9999999, and that sentinel is not negated. Negative counts are clamped before cont_polyarea is called. The cmp variant returns the same sentinel when the two area signs differ. Tests should cover nested squares of both orientations, opposite orientations in the cmp variant, and empty input.